On a supplier delivery note (bolla fornitore), the head's deposit price list (UT_LMQ_IdListCau) is not taken from the supplier that is chosen. Because of this, a packaging code typed on the deposits tab is not priced from that supplier's deposit list. Our tests have covered this up by forcing the list to "L1" on the head by hand. What we want is for the head to pick up the supplier's deposit list as soon as the supplier is set. Then a typed packaging code gets its price and value from that list, and both the head and the deposit rows are saved that way.

At present the test fixture's NuovaBollaFornitore calls Testa with a causale and a supplier. Then it writes "L1" straight into TTesta's UT_LMQ_IdListCau. That write exists only because the form does not fill the field itself. So every test that builds a supplier note has been running on a price list that a real user would never get. The cause is probably that the supplier-change handling the form inherits from TLumoFinestraCauzioni never reads the supplier's own deposit list.

My fix is to override TTestaContoChange on TFSAcq0001f_p. It calls the base handler first, so the layer's default is still applied. Then it looks up UT_LMQ_IdListCau in TDMIBase's lkFornitori, keyed on IdContoTp;IdConto, using the head's IdFornitoreTp and the trimmed new conto, and writes the result back to the head. Calling the base first lets the supplier's value win over the layer's default. I could have set the field when the note is saved, or when the deposits tab is opened. But the row price is resolved when a code is typed, so the head must already hold the list by then. The place to set it is the moment the supplier changes.

There is an edge case. If the supplier has no list, or the lookup finds nothing, the variant is null and toString gives an empty string. So the head gets cleared rather than keeping a stale list from an earlier supplier, which I think is the right behaviour. I trim the conto value so a padded code still matches. The header also needs the override declared next to the others.

With the form doing the work, the forced "L1" comes out of the fixture. If any other test quietly depended on it, it should now either pass because the supplier carries L1, or show a real gap. I need to check that the test supplier's row in the fixture data does hold L1.

The new test inserts an Imballi row FUS, plus a LUMO_LisCauzR row for KContaR 3 and KContaT 1 at price 15. It opens a new note and asserts that the head shows "L1" without help. It adds a confezioni row, inserts a deposit row, types FUS with quantity 2 and posts. It expects a Prezzo of 15 and a ValoreCar of 30. Then it saves, answering No to the print prompt. It checks that exactly one BolleForTeste exists and that it stores L1, and that LUMO_CauzDocBollAcq holds FUS/2/15/30 for that key.